The data-access library's namespace is `data`, and the banded report code sits in `report`. Both names are generic and can collide with ordinary identifiers and other code. The library should be reached as `dataaccess` and the report layer as `banded`, with the test fixtures, tests and benchmarks following suit. Nothing about what shipments, values or reports contain should change.

Today the fixture's `Day::add(number, bags)` fills a `Shipment`'s fields with `data::text(...)` values and a `data::Date{2026, 1, 2}` for `Tgl_Terima`. `Day::value` returns a `data::Value`, found by comparing field names case-insensitively through `lower`. Once the library answers to `dataaccess`, every `data::` spelling here stops compiling. The fix is mechanical: the same calls under the new namespace, with the same literals, the same `kantung` built from the last three characters of the number, and the same lookup loop over `rows_.at(parent).fields`.

I could leave a `namespace data = dataaccess;` alias to avoid touching callers. But that keeps the generic name in use, which is what we want gone, so I rename at every use instead. The same applies elsewhere: the connection tests (`failureOf` catching `dataaccess::Error`, value comparisons), the benchmark's `dataaccess::Recordset` and `SetField` calls, and the PDF tests' `banded::Layout`, `renderPdf`, `Control` and `SectionKind`. There is no behaviour to pin down beyond the existing tests still building and passing unchanged. Any leftover `data::` or `report::` references elsewhere in the project still need a search.